The folder dialog always works with one hardcoded game folder, "\Ondrel\Varsel_DVD". It preselects the movie's directory without that folder, and after a choice it appends that folder unless the path already holds "\Varsel_DVD". A package that names a different default folder still gets the Varsel paths. The user then sees a wrong preselection and is sent a directory that does not match the package. The dialog should follow the package's own default folder, as long as that string is usable. Without one, it should fall back to the stored pair. Names in double-byte code pages, Big5 for example, must be handled by character and not by byte.

Right now OnBrowseFolder takes no notice of the HostState. It passes the movie straight through lParam, and PreselectCallback casts that back to a CShockwaveflash1. The callback calls PreselectedFolder with only the movie's install-dir variable and the active code page. After a choice, ChosenDirectory is called with just the path. Both helpers work from the global kGameFolderSuffix and kGameFolderMark, so each package is treated as if it installed into \Ondrel\Varsel_DVD. That is the root of the problem: the game folder is a constant, not something read from the package.

The helpers are already being reworked to take a GameFolder, a suffix and a mark, built by GameFolderOf from the default folder string and a code page. My job in this file is to build that value from the package and pass it to both call sites. One way would be to recompute it inside the callback, but the callback only gets a single LPARAM. So I pack the movie pointer and the GameFolder into a small struct on OnBrowseFolder's stack and pass its address. The struct lives for as long as SHBrowseForFolderA runs, because that call blocks on this thread and returns before the struct goes out of scope. The chosen path then uses the same data.game. This keeps the preselection and the appended suffix in agreement by design.

The package string should not be used unchecked. The install path now checks package strings through IsSafePackageString from package_rules.h, so I run IDS_DEFAULT_FOLDER through the same check, on its UTF-8 form. If it passes, I give GameFolderOf the string in the active code page via package.String. If it fails, or the package has none, I give it an empty string, and GameFolderOf falls back to the stored pair. That way the dialog never builds a path from a default folder that IsSafePackageString would reject. I keep that small decision in a PackageGameFolder helper in the anonymous namespace.

Code pages are the difficult part. Under code page 950 a Big5 character can end in the byte 0x5C, so a byte search for '\' would split a name in the wrong place. GameFolderOf and PreselectedFolder step by characters for that reason. ChosenDirectory now takes the code page as well, so I pass ActiveCodePage() there too. The callback keeps its catch-all, since building the folder or reading the variable can still throw, and nothing may escape into the shell.

Tests should start the host on packages with different default folders: the sample's own, none (which should give the stored pair), a different Varsel path, and on code page 950 a Big5 name whose last byte is 0x5C. For each one, check that the preselection cuts at that package's suffix or mark. Check too that the chosen directory gets that suffix added, or is left as it is when the mark is present. Another case should put the mark's bytes behind a character, so that a byte-level false match would show up as a failure. Pressing OK should go by control id, because a Chinese-locale dialog labels the button differently.